Loading the dependency section costs more than it should. Every list that a saved table wrote in order is first read into scratch arrays, then copied into a staging vector, and then copied again into a block of its own for its node. For a large asset database that means one allocation and two extra copies per list, every time the table loads. I want a load to keep the lists it reads where they already lie, with no per-list block. Links must behave exactly as before: iteration, size, insert, erase and save. All of that memory must go when the table is cleared.

Today Load reads the section into three bulk arrays: the nodes' own KUIDs, a lengths array (two entries per node, with kInOrder set when a list came sorted without repeats), and a flat listed array. The listed KUIDs are then replaced in place by node pointers through AsWord. In the last pass, an in-order, non-empty list for a node with no links yet is copied into the whole vector and handed to LinkSet::assign with the arena. Every other list is inserted link by link. So a sorted list, which is the common case for a saved table, is copied twice and gets its own block.

The copy isn't needed. After FindOrCreate, the listed words already hold the node pointers in NodeOrder. If each list in that buffer is preceded by its length, a LinkSet can point straight at the run. I'll give the run a fourth tag in LinkSet's word, with both low bits set, so the form costs no extra space. I'll merge lengths and listed into one store of DependencyInfo pointers: a length word, then the KUIDs, reinterpreted as words. That needs StoredKUID to be the same size as uintptr_t, which I'll pin with a static_assert. The old AsWord and AsNode helpers go away. The reserve becomes count*2 length words plus one word per 8 bytes left. Building the store keeps a local previous KUID instead of looking back into listed.

Converting KUIDs to nodes now walks the whole store. It tracks where the next length word sits and skips it, but the prefetch still hits length words now and then; that's harmless. When a run is taken, I clear kInOrder from its length word first, so RunLength reads the plain count. I'll only take runs for n > 1. A single link still goes through insert and keeps its one-word form, and the test expects runs only for lists of two or more.

The store has to outlive the nodes' links. If any run was taken, I move the store into a process-wide vector. Moving a BulkArray keeps its heap block, so the run pointers stay valid. Clear deletes the nodes first and then clears that vector. Clear's early return, when the table is empty at its start size, can't skip a store: a store is kept only when nodes were linked, so the count isn't zero. On the LinkSet side, a run is read-only. insert and erase call OwnRun first, which copies the run into a Block with room n + n/2 + 1 and then carries on as the array form. clear on a run frees nothing, because the run belongs to the store. size, begin and end need a run branch, and IsArrayForTest should count a run as an array.

The assign path for a run also needs a look. It probably calls clear first, which is fine since clear leaves the store alone. SetDependencies over loaded links has to work whether the touched sets are runs or not, through erase and insert on the dependents side.

Tests should check several things. After a load, lists of two or more report IsRunForTest. Erasing the first link leaves run form, and inserting it back gives the same saved bytes. Links stay sorted without repeats. SetDependencies over loaded links leaves matching dependencies and dependents. Finally, BulkMemory's live block count rises after a load and comes back to its earlier value after Clear.